The path check that walks each component of a way trusts every line of the ownership/mode listing it parses. If a line is short, empty or holds junk (for instance because a component vanished or could not be examined), the mode is fed straight into shell arithmetic, and the shell either dies with an arithmetic error or judges the component on a meaningless number. Such a component should instead be reported through the usual "not a folder" message for that way. The loop's short scratch names can also collide with variables that other parts of the script use, and they should not.

Right now wayok walks the components of a way in step with the text in $a. For each component it takes one line, splits it on spaces into an owner u, a group g and a hex mode, and computes m with $((0x...)). It then checks the file type bits against 40960 for links and 16384 for folders, masks the mode with 4095, checks ownership against 0 and $me, and calls writers with the mode and group to learn who could write into the folder, reporting through err and returning 1.

The trouble is that nothing checks the split fields before the arithmetic. If a line has fewer than three fields, the splitting leaves repeats or empty strings behind, and $((0x)) or $((0xsomething-odd)) is a shell arithmetic error, which in a POSIX shell can abort the whole script rather than produce a message. A value that happens to parse but is not really a mode would let the type and permission tests run on nonsense. There is also a quieter issue: u, l, g and m are plain globals in a language without real locals, and such short names are easy to reuse elsewhere. writers, or whatever calls wayok, may well read or set one of them, so I want names that clearly belong to this loop. I still need to check which of those names other functions depend on.

I prefer to reject a bad line by matching the pattern of its fields rather than trying to recover from an arithmetic failure. Such a failure cannot be caught portably without a subshell, and a subshell would lose err. I join the three fields with dots and run one case test. A leading dot means the owner is empty. Two dots in a row mean a middle field is empty. A trailing dot means the mode is empty. Any character outside lowercase hex and the dot means junk. Any of these gives the existing @BAD@ … @COLON@ … @NOFOLDER@ error, the same message a non-folder gets, and the function returns 1. The test is a bit loose for owner and group, which accepts hex letters where only digits make sense. That is acceptable, because those fields are only compared as strings and passed on, never used in arithmetic.

I rename the scratch variables to su, sl, sg and sm and use those names throughout the loop. That covers the link branch, the last-folder branch and the intermediate-folder branch, including the values passed to writers and the printf of the masked mode. The messages stay exactly as they are, only with the new names. Uppercase hex in the mode would now be rejected. That is probably fine if the listing is produced with lowercase hex, but I should confirm where $a is built.

A test should feed wayok listings with an empty line, a line missing its mode, a mode with a non-hex character, and a trailing space. Each should produce the "not a folder" error for that component, with no shell arithmetic error. Valid listings for links, folders owned by other users, and writable intermediate folders should give the same messages as before. If possible, I should also check that a variable named u, g, m or l set before the call keeps its value afterwards.